Putting an item back from the Trash follows symbolic links in the folders of its original path. If a folder on the way has been replaced by a link since the item was trashed, the item, and any folders made for it, can land wherever that link leads. A put back should only ever restore the item to the place it was moved from. When a folder on the way is now a link, it should refuse with a clear error.

Today put_back lstats `original` relative to the current folder and calls make_dirs on its parent. make_dirs accepts a folder "also through a symbolic link". The rename_noreplace then targets AT_FDCWD plus `original`, so every component of the path is resolved by the kernel and links are followed. A folder swapped for a link sends both the new folders and the item into the link's target. Checking only the last name would not help, because the link can be anywhere above it. I would rather reach the folder the way the move did: make `original` absolute by its spelling, open its parent from "/" with Dir::open_no_links, and treat ELOOP as a fixed LINK_ON_THE_WAY failure. Missing folders get made with make_dirs_no_links, each inside the one above as held, and the rename goes into that held folder.

There are some edge cases. An empty last name means the root, which already exists. A NUL byte in either path is refused up front. A dangling link on the way must fail too, not be created through. The header comment has to describe all this. Tests should cover a link at the item's folder and at a folder above it, a target that already holds the name, and a dangling link. Each should run both as a whole path and folder by folder. They should pin down that the target's contents are untouched and the trashed item and its info file stay. Folders made for a missing path should get 0777 less the umask.